An evolution run that is stopped before it finishes cannot be picked up again. Today the only option is to start the run over from the beginning. I want to be able to save a run between generations and later continue it. The continued run should produce exactly the same generations the uninterrupted run would have produced, so that long experiments survive restarts without changing their results.

TEvolutionRun keeps per-run state in several members. The algorithm ea_ holds the population and its generation counter. random_ is the generator, with its Seed field as state. Alongside those are evaluationCount_, bestFitness_ and the two fitness histories. Initialize only ever builds this state from the seed. Between EndGeneration and the next BeginGeneration, that set of values plus the configuration and seed fully determines everything that follows. So I will package those values into a plain struct that a caller can save. I will expose the generator state through an accessor. I will add a restore call that applies the struct to a run already prepared by Initialize and BeginRun. Replaying generations from the seed would be the obvious alternative, but it repeats every evaluation.

TEA needs a way to replace its population and generation counter together, so that later steps continue from the right point. The restore must reject bad input before changing anything. That covers a different seed, a population count that differs from eaParameters_->PopulationSize, a negative generation or evaluation count, histories of unequal length, and agents that are not robots with a Brain. Each agent is checked to be a robot, because RobotAt assumes every agent is a robot. Only after all checks pass should it reset the simulation and replay members and clear evaluatedIndex_. The run record also needs matching save and resume support.

A test should save a run mid-way, restore it into a fresh run and continue. The resulting fitness histories should equal those of the uninterrupted run. It should also check that a mismatched seed or population size throws std::invalid_argument and leaves the run unchanged.